The shell-sort passes of the ordering engine run on a single thread even for large inputs with many chains. Two kinds of pass are affected. One is the short-chain insertion pass, where each chain is short enough to sort by simple insertion. The other is the pass that distributes items by chain and rank into a spare buffer. With thousands of chains, each pass is independent, cache-friendly work that leaves a second core idle. The wanted outcome is for these passes to use two threads when there are enough chains to make it worthwhile. Small inputs should keep their current single-threaded behaviour, and the sorted result must be identical.

Today a pass with gap g treats the array as g interleaved chains: position p belongs to chain p mod g. When the number of rows, (n_ + gap - 1) / gap, is at most kShortChain, the pass runs one insertion loop over i from gap to n_, stepping back by gap. When gap * rankCount <= n_, sortByChainAndRank does a counting sort instead. It counts into slots per chain and per bucket, turns the counts into prefix sums per chain, and scatters into spare_ at chain + slot * gap. Both walk the array linearly with a running chain counter, so the order of chains is interleaved and one thread does everything.

The key fact is that chains never touch each other. The insertion for index i only reads and writes positions congruent to i modulo gap. In the counting sort, each chain owns its own block of slots, chain * ranks onward, and its own destination positions in spare_. So a contiguous range of chains can be handed to one thread and the rest to another without locks. I want a helper that runs work(firstChain, lastChain) either over all chains or over two halves on two threads. I'll build it on the existing onTwoHalves and twoHalvesMiddle. When twoHalvesMiddle(n_) == n_, which probably means the input is too small to split, it falls back to a single call. I only take the index it hands me, not its own split of n_, because I need to split chains, not positions. The split is at gap / 2.

To make a range of chains walkable, I restructure both loops row by row. For each row start, which is a multiple of gap, I visit the chains from firstChain up to the smaller of lastChain and n_ - row, because the last row may be partial. In the insertion pass, row starts at gap, since row 0 has nothing to insert. The inner while loop is the same as before. Within a chain the elements are still visited in increasing index order, and that is all insertion sort needs, so the result is unchanged. The reordering across chains does not matter because the chains are independent. In the counting sort, the prefix-sum loop runs over all chains in [firstChain, lastChain), including chains that have no element in the last row. Their zero counts are harmless. spare_ has to be allocated before the threads start, so I move the freshItems call up front rather than doing it lazily inside the work.

Splitting needs a threshold on the number of chains. With few chains each half is tiny and the threads cost more than they save. Also, the two halves of one row have to sit far enough apart to avoid false sharing. I pick kChainsToSplit = 64. At that gap the halves of a row start 32 items apart, several cache lines for any plausible Item. Writes to spare_ land in the destination rows, and the halves are disjoint in columns and likewise separated. There are other ways to split: by rows, which would break chains, or into more than two parts. Both would need new threading machinery, while a two-way split matches what onTwoHalves already offers.

Edge cases: gap equal to n_ - 1 or close to it, where the last row holds very few items, and rows whose length n_ - row is below firstChain, where the inner loop must simply do nothing. Since end is bounded by n_ - row, the loop bounds handle this. The early check in the insertion pass, which returns false when already sorted, stays single-threaded.

Tests should compare sorted output against a reference for sizes just below and above the thresholds. That means gaps of 63, 64 and 65, n_ values that are not multiples of gap, and both ascending and descending order with many and few ranks, so that both pass kinds run split. Running under a thread sanitizer should also show no races on items_, spare_ or slots.